Today the only way for a script or batch run to learn what a load command did is to inspect the data set afterwards or count the error boxes that appeared. Neither says whether the command was cancelled, refused, or produced a new set. A refusal also leaves the earlier set loaded, so a check on that set can mistake old data for the new. The load commands (open, change cell, add files, drop files) should leave a readable account of their outcome, and the batch runner should check its loaded scans against that account.

Right now the load commands (LoadNewFiles, CmChangeCell, CmAddMoreFiles and the scan branch of EvDropFiles) keep nothing about how they ended. LoadNewFiles returns a bool, and the others return nothing. Every message the loaders raise goes through ShowLoaderMessage, which plays a sound and shows a box, and then it is gone. The batch runner's ScansReadRefusal compares the requested scans with ScanFilePath and DataSet().nScans. After a refused load those still describe the earlier set, so a mismatch is reported against the wrong data. Or, if the same files had been loaded before, no mismatch is reported at all.

I plan a file-local record of the last load command: a status, the messages shown, and the files refused. A small RAII object sets it up. Its constructor clears the record and turns recording on, and its destructor turns recording off. Each command ends by calling Ended(loaded). If a command returns early, for example because the dialog was cancelled and no files were chosen, the status stays NotLoaded with an empty message list. The RAII form matters because these functions have several early returns.

ShowLoaderMessage is the one place every loader message passes through. Since the loaders' messages now carry a LoadMessageId, I record there: the id's name and the text go into messages. An UnreadableFile message also goes into refused, together with its file. Recording happens only while a command is active, so boxes shown outside a load do not touch the record. Two refusals are the command's own rather than the loaders'. One is the missing files of a cell in CmChangeCell, and the other is the unreadable experiment file in LoadExperiment. Each gets an id through RecordRefusal before its box is shown, and the text is built once so the box and the record cannot drift apart. RecordRefusal is a no-op when no command is recording, so LoadExperiment's refusal lands in the record only when it runs inside a recorded command. I still need to check which callers that covers.

Each command already knows whether it succeeded. LoadNewFiles has its loaded flag. CmChangeCell reports failure on the missing-files path and otherwise passes on the result of ReloadNewList. EvDropFiles now keeps ReloadNewList's result in a local so it can both restore the modes and report. CmAddMoreFiles has no return value, so I compare nDataSetGeneration before and after AddMoreData. On success, Ended calls DescribeLoadedSet, which fills in the kind, signal, scan paths, cells and wavelengths from the set that is now loaded. It also adds the velocity/equilibrium notes, skipping the equilibrium note when the loaders already showed it.

Elsewhere, LastLoadOutcome has to be exposed, and the loaders' boxes need to pass their ids. The batch runner should then give ScansReadRefusal the outcome's scans instead of reading the data set. That function's messages then count from the loaded list rather than from nScans.

Tests should cover these cases:
- Cancelling the file dialog gives NotLoaded with no messages.
- A load the loaders reject gives Refused, with each loader message in order.
- An unreadable file appears in refused.
- CmChangeCell with missing files gives Refused with the id "cell-files-missing".
- Adding files that leave the generation unchanged gives Refused.
- A successful load gives Loaded, with the scan paths and sorted cells and wavelengths.
- A loader message shown outside any command changes nothing.